The data inspector repaints its whole window every time the caret moves. That covers header, labels, grid and every value, even when only one or two values change. Moving fast through a file sends a stream of new values, and each one costs a full repaint, so the inspector can fall behind the caret. It also does far more work than the change needs. What I want is for a caret move to repaint only the value cells whose text actually changed. Updates should not pile up faster than the window can paint them, and the inspector should still end up showing the newest values.

Today `InspectorTable::SetValues` just replaces `values_` and clamps `selectedRow_`, returning nothing. The window's `SetValues` follows it with `Repaint()`, which invalidates the entire client area. Nothing tells the window which rows differ, so it has no choice but to repaint everything. I'll make the table report that. `SetValues` will compare old and new text for every row up to `kInspectorRowCount` before it moves the new vector in, and return the indices that differ. Rows beyond either vector count as an empty string. That way a longer vector names its new rows, and an empty one names every row that used to hold text. Since `Layout` pads with empty strings the same way, the comparison matches what is painted. One thing the comparison misses: a row whose value goes from empty to missing is not reported, but nothing visible changes there either.

The window then has to turn a row into a rectangle to invalidate. I could recompute top and bottom in the window from the row constants, but then the window and `Layout` would have two copies of the geometry that could drift apart. Instead I'll add a static `ValueCell(row, width)` and have `Layout` build its selection box, grid line and both texts from it. The cell spans from `NameColumnWidth` to the client width. That is the same box the selection used before, so the layout should not change.

On the window side, changed rows collect in a fixed-size array of flags. A pacer decides whether to invalidate them now or after a timer. Each cell's DIP box is scaled by the DPI and rounded outward (floor on the low edges, ceil on the high) so no edge pixel of the text is missed. If `SetTimer` fails we paint at once rather than drop the update. `ShowsCurrentValues` reports whether anything still waits to be painted. The header gets the new signature, a comment and the `ValueCell` declaration.

The tests should pin down four things. First, a table's first values report every filled row. Second, growing from 3 to 11 reports only rows 3 through 10. Third, a single edited value reports just its row, and an identical second call reports none. Fourth, clearing to empty reports all `kInspectorRowCount` rows. Separately, the existing paint/click test should check that each value text box lies inside `ValueCell` for its row, so that invalidating the cell really repaints the value.